When the screen is smaller than a skinned window, for example with a large display scale factor, centring the window pushes its caption bar and top-left corner off the top or left edge. The user then has nothing to grab to drag it back. Skinned windows and the waiting window should still open centred, but their caption and top-left corner must stay on screen so they remain movable.

Right now both the SkinnedWindow constructor and frmWaiting's constructor take the primary screen's availableGeometry and move the window so its rect centre sits on that geometry's centre. When the window is wider or taller than the available area, that offset goes negative relative to the screen origin. The caption band ends up above or left of the visible area, and a frameless skinned window can only be dragged by its caption. I'll clamp the centred position on each axis. First cap it at right+1 minus the width (or bottom+1 minus the height), since QRect's right and bottom are inclusive. Then take the max with left or top, so that when the window is too big, the top-left wins and the overflow falls off the right and bottom instead.

Because the same logic is needed in two places, I'll add a public static helper on SkinnedWindow that takes any QWidget. frmWaiting isn't a SkinnedWindow, but it can call the helper through the class name. That way frmWaiting can drop its QGuiApplication and QScreen includes and include the skinned_window header instead. A null primary screen still means the window isn't moved. A test should check three things on a small availableGeometry: a normal window is exactly centred, an oversized window lands at the area's top-left, and a window that fits exactly sits flush with no off-by-one.